The LDAP directory domain returns its listings (users, groups, group users, local members) in a private result shape of its own. Every backend method that passes one of these listings through has to convert it into the backend's page shape first. This is pure duplication: the two shapes hold the same data, the entries after a key and how many remain after that key. The directory should hand back the backend's page type directly, so there is one shape for paged listings and the target can simply return what the domain gives it.

Today `Domain::accounts`, `groupUsers`, `localMembers` and the private `serve` all return `Piece`. `Piece` is a struct of `std::vector<Keyed<Account>> entries` and `size_t remaining`, which matches what `backend::Page<Account>` carries. In `DirectoryTarget`, a helper `pageOf` moves the entries and copies `remaining` into a `backend::Page<Account>`. `users`, `groups`, `groupUsers` and `localMembers` each wrap their domain call in it. `userRecords` is the odd one: it reads `users.remaining` and `users.entries` off the piece and builds a `Page<UserRecord>` by hand.

The plan is to delete `Piece` and have the domain's listing functions and `serve` return `Page<Account>`, with a `using backend::Page;` added next to the other backend usings in the domain header. After that the four target methods return the domain result directly and `pageOf` goes away. `userRecords` keeps working because it uses the same two fields; there it can write `Page<UserRecord>` unqualified through the new using. I am choosing this over keeping `Piece` as an alias, because an alias would leave two names for one concept. I should check that `remaining` in `Page` has a type that still takes the `size_t` arithmetic in `serve` without narrowing warnings.

While I am touching these files, the local-scope `typeFilter` helper in the groups file moves into the shared header as an inline function. `Domain::accounts` then uses it instead of building the `sAMAccountType` strings inline. The filter text it produces is the same. Behaviour should not change, so the tests should pin down paging: the entries after a resumed key, `remaining` counted from the start index and clamped to the listing size, and a negative limit returning everything. They should also cover the group and local-group type filters.